The optimiser window can only be closed today. It should load one dictionary, take out the repeated words and save the cleaned list back over the file it came from, so that a dictionary carries each word only once. It should also show the removed copies and the counts of words and duplicates.

The header for repeat removal is still an empty placeholder. Tool2 has nothing beyond a close button. I want a single function that runs over the WordList and works apart from the window. It moves every repeat into a second list and returns how many it took out. Because the window sorts the list as it loads, exact repeats always sit next to each other. So comparing only neighbours finds all of them in one linear pass, and I don't need a set or a pairwise search. "Same" here means the same bytes. Case, blanks and accents all make two words different, and I write that down so no one expects folding. The first copy of each run stays in the list. The others go to duplicates in list order. The function clears duplicates first, and it must never be the same list as words. The progress callback is optional. It gets a rising percentage and ends on 100, which lets Tool2 report progress during a long pass.

Tool2 also needs its load, optimise and save handlers, two models over the lists, and the count labels. Tests should cover: an empty list, a list with no repeats, a run of three identical words (one stays and two move, in order), words that differ only in case (both stay), duplicates that are non-empty beforehand (cleared), the return value matching the number moved, and a final progress value of 100.